When renumbering, if the reporting-data folder lacks one of the expected tables, the user gets a raw, low-level file-reading failure that does not say which table is missing or where. The user should instead get a clear message that names the folder and the missing table, so they can fix the upload.

Renumbering::Activate loops over kTables. For each one it finds the file in the folder of the chosen report with FindFileIgnoringCase, then copies it into tmp through ReadWholeFile and WriteFileAtomically. If the table is not there, the read fails deep inside the formats code. What surfaces is probably an unhelpful I/O error rather than something the user can act on. I'll resolve the source path once and check std::filesystem::is_regular_file before reading. If that fails, I throw EngineError with Kind::NoSuchTable, a Chinese message that names the folder and the table, and the table as the error subject. That matches how LoadStore in Database now reports a missing table.

A bare check like this also rejects a directory or a dangling entry that happens to carry the table's name, which is what I want. The path is looked up once and reused for the read, so the check and the read use the same file.

A test should point Activate at a folder missing one table. It should assert NoSuchTable, the table name in subject().table, and that nothing is partly written for that table.